The sources don't match the house formatting style. Closing-namespace comments use a single space before the `//` instead of two. Some statements run past the column limit, such as the selected-photo loop in the movie compile job and the data-file-creation wiring call. A few one-line bodies sit on the same line as their braces. We want the whole tree to conform to the formatter so that future changes produce clean, reviewable diffs without formatting noise.

This file wires the job functions onto the main window. It has a few spots the formatter would rewrite. The `Shared` constructor's initializer list ends with an inline empty body on an over-long line. Both namespace-closing comments have one space before `//`. The loop in the `CompileMovie` lambda that fills `inputs.photoPaths` from `window.selectedEntry(i)` sits on one line. The `wireDataFileCreation` call, with its aliasing `shared_ptr` to `shared->services`, runs past the limit.

I'll apply only what the formatter produces. That means the constructor body's closing brace goes on its own line, the comments get two spaces, the loop body moves to an indented second line, and the call is broken after `f` with the argument aligned under the first argument. Behaviour must stay identical: the same loop bounds from 1 through `selectedCount()`, the same captures, and the same aliasing constructor. Doing this by hand-tweaking only the worst lines would drift from the tool's output, so the formatter's result is the reference. The test files with trailing comments, wrapped expressions and split statement lines get the same treatment. No behavioural test applies. The existing suites should pass unchanged, and a formatter check that reports no diffs is what pins this down.